Pressing F1 while a modal window is open brings up the help viewer, but it is blocked behind that window: it cannot be scrolled, read or closed. Help should work from any window. The viewer also lacks an Italian "Chiudi" button for closing it.

Today `show` creates the viewer once as a `QDialog` holding a `QTextBrowser`. It sets the source, scrolls to the context anchor, then calls `show()` and `raise()`. The viewer is never modal. When F1 comes from inside a modal dialog, that dialog blocks input to every other window, so the viewer shows up but takes no clicks and no keys. My fix is to set the viewer's modality on each call. If `QApplication::activeModalWidget()` returns something, the viewer becomes `Qt::ApplicationModal`; if not, it stays `NonModal`, so normal help does not lock the app. Modality has to be changed while the window is hidden, so I hide the viewer first, and only when the value actually differs. I also call `activateWindow()` so the viewer gets focus.

I add a `QDialogButtonBox` with Close, labelled "Chiudi" and wired to `reject`. The test runs `exec()` on a modal dialog, calls Help from inside it, then sends Escape through the viewer's window handle. It checks that the viewer closes, and a blocked window would never get that key.